Replays of two-player games lose half of what happened. The file keeps only one player's name, score and level, and pad actions carry no note of which pad made them. A two-pad game therefore plays back as if one pad did everything, and player 2's result is gone. Replays should keep player 2's name and result and the pad behind every pad action, so two-player games play back faithfully. Existing replay files must still read as before, with all their pad actions on the first pad. One-player games should keep being written in the current format.

Today the header has a single fixed size. EncodeHeader writes kHeaderSize into the size field and ends with a check sum. ReadHeader requires that exact size and checks the CRC at kHeaderSize - 4. Events go through an EventEncoder and Decoder that know nothing about versions, so PadPress, PadRelease, PadMove and PadGone are stored without any pad. On the input side, PadInput is starting to give each controller a slot and stamp it on the InputEvent. None of that survives a round trip through the file, and the header has no place for a second player.

I am bumping the format to version 2 instead of squeezing the data into the existing layout. A version 1 reader checks the header size field and the CRC at a fixed offset. Older programs already refuse a higher version with a "newer version" reason, so that is the clean way to tell them apart. Hiding the pad inside an existing event field won't work. PadMove's value covers the whole signed 16-bit range, down to -32768, so it has no spare bits. Instead, version 2 adds one trailing byte to each pad action, and the Decoder only reads it when its version is 2 or more. The header grows in the spot where version 1's check sum sat: the players count, a spare byte, level2, score2, player2's name, zero padding up to the longer size, and then the CRC over all of it. The header size comes from the version through HeaderSizeOf, and both encoder and decoder are built with the header's version.

For edge cases: the pad byte must be 0 or 1, and anything else is a bad event. The players count must be 1 or 2, and anything else means a corrupted header. Reading a version 1 file resets players to 1, clears player2 and zeroes score2 and level2, so nothing is left over from an earlier read. The existing "newer version" test uses version 2 to stand for the future, so it has to move to 3.

The new test should encode a version 2, two-player header with mixed pad and key events, and check that the header (with the event count filled in) and the events come back equal. It should flip a byte that probably sits in player 2's result and expect "header is corrupted". It should set what is probably the players byte to 3 and expect the read to be refused. Finally it should encode the same events as version 1 and confirm each pad reads back as 0 while the -32768 axis value is kept.